When no spreadsheet program can be found, the spreadsheet exports only report that Excel cannot be started. No workbook is ever written, so the user loses the result. The overview export offers to keep the workbook, but only when a program was found and then failed. The results printout and the data-file-into-sheet path never offer this. I want every export to still produce its workbook and offer to save it, under a sensible name in the data folder. The message should also say that no spreadsheet program was found.

Today, `ExportOverview` calls `ShowSpreadsheet`. If that returns false, its own `OfferToKeep` does the rest: it reads the workbook bytes from the run's scratch folder, asks for a file name in `context.state.dataDirectory` with an xlsx filter, trims blanks, and writes the file with `ReplaceFile`, reporting any failure through `WriteFailed`. `OlePrintout` and `WriteDataFileIntoSheet` have no such fallback. Worse, `XlsxSpreadsheets::CreateObject` returns nullptr when `SpreadsheetCommand` comes back empty. So on a machine with no spreadsheet program, nothing is ever saved and there is nothing to offer.

I will move the keep-offer into `ShowSpreadsheet` itself, adding a suggested-name parameter, rather than copying `OfferToKeep` into each caller. The callers pass these names: `Oem("Übersicht.xlsx")` for the overview, "Ergebnisse.xlsx" for the printout, and the data file's name plus ".xlsx" for the sheet. The overview export then loses its private helper and the file and path includes that only it needed.

For the missing-program case, `CreateObject` always builds the spreadsheet object, even with an empty command. `Open` returns false when there is no command. The error text gains ": kein Tabellenprogramm gefunden" with the candidate program names. That way the workbook is saved first, the failure is reported with its reason, and the save offer follows.

Some edge cases stay as before. A cancelled dialog or a blank name writes nothing. A write failure is still reported.

The test runs with PATH pointing at an empty folder, so no program can be found. It should check three things:
- `OleStartExcel` shows the extended message.
- The overview export of a one-row table, with the UI answering "kept.xlsx", reports that the program cannot start and leaves a kept file with two rows (header and data).
- Only three messages appear in total, and no program is started.